The side-view elevation canvas reads the shaft profile from the project several times for a single repaint or mouse move. It reads it once to work out the model window and again to draw it or to compute the depth read-out. That is wasted work. It also means the window and the drawing, or the window and the depth offset, could be based on different reads. Each paint and each pointer move should use one consistent profile read.

Right now `paintEvent` calls `view_.ModelWindow()`, which builds a `TShaftProfile` internally via `Profile()` (and so `ShaftProfileOf(host_.Project())`). Then it calls `view_.Profile()` again to pass into `drawProfile`. `mouseMoveEvent` does the same: it reads once for the window and again for `Profile().D` in the depth formula. Each event therefore builds the profile twice from the project. The window is computed from one copy and the drawing or depth offset uses another. This costs an extra read every paint and every pointer move. Nothing ties the two reads together.

I'll split `ModelWindow` so the window computation takes an already-read profile, as a new `ModelWindowOf(const TShaftProfile&)`. `ModelWindow()` stays as a thin wrapper, so other callers keep working without edits. Both event handlers then read the profile once into a local, derive the window from it, and reuse the same local for drawing and for `D`. I could instead cache the profile on the dialog, but that brings invalidation problems whenever the project changes. A per-event local avoids that. The early return when the window is empty still happens before any painting, and the header gets the new declaration. A test should check that `ModelWindowOf(Profile())` matches `ModelWindow()`. It should also check that the depth read-out for a given pointer position is unchanged.